Word 6.0/95 documents whose text is stored two bytes per character, such as those with extended characters, are misread. Every piece of such a document is treated as 8-bit, so the text comes out as garbage. Those documents should be read and counted correctly, just as 8-bit Word 6.0/95 files are.

Right now parsePieceTable takes a bool, eightBitOnly. When it is set, every piece is marked compressed and its fc is used as the file offset unchanged. A Word 6.0/95 table carries no per-piece width bit, so a bool can only say "all 8-bit". In practice the document is of one width. Its fib tells which, and the caller probably derives it from fib.extendedCharacters. A second bool for the sixteen-bit case would leave a meaningless combination, so I am replacing the bool with a three-way enum. The cases are Marked (Word 97, which reads CompressedBit and halves the masked fc for 8-bit pieces), AllEightBit, and AllSixteenBit. In both Word 6 cases fc is used as-is, and only the compressed flag differs. Marked is the default, so Word 97 callers stay as they are.

The text reader then has to send uncompressed Word 6 pieces to a wide path rather than the code-page decoding. Tests should check three things. A Word 6 table read as AllSixteenBit gives compressed false with an untouched offset. AllEightBit matches the old behaviour. Marked still masks and halves.